Page lists like "1-5,r2,odd:90" are applied by an optimised marking pass that walks the items from last to first and skips pages already taken. Today it is checked only against a few hand-written cases. That is too thin for a pass that must match the documented meaning: each comma-separated item in turn overwrites the pages it names, rotation included. I want broad coverage that compares the two readings. It should use lists built at random from every item form (pages, end, reverse, odd/even, halves, orientation, ranges, rotations), so that any mismatch fails with the list and page named.

`PageItemList` reads a list, `resolve` fixes it against a page count, and `mark` sets `selected` and `rotation` on `PageRecord`s. It also takes `PageShape`s, probably for the landscape and portrait items. The comment on the neighbouring test says each page is marked once, by the last item that names it. That is the reverse-walk-with-skip shortcut. The risk is that it drifts from the plain reading, where later items simply overwrite earlier ones. A hand-picked example will not catch the odd corners, such as overlapping ranges in opposite directions, rotations on named selections, or empty page counts.

So I'm adding a randomised comparison rather than more fixed cases. Each round joins fragments drawn from a pool of forms: "1", "end", "r2", "odd", "firsthalf", "landscape", "-", ",", ":90", ":-180" and so on. It draws a page count below 10 with random shapes, then marks the whole list once. Any `CPdfException` skips the round, since malformed lists or ones reaching past the file are not what's under test. As the oracle, I split the list on commas, resolve and mark each piece alone on fresh records, and copy over every page that piece selects, in order. Then `selected` and `rotation` must agree page by page. Splitting on ',' stays valid because a list that read as a whole has only well-formed items. I'm unsure whether an empty piece from a leading or trailing comma can reach that point, so that needs a look.

A fixed `std::mt19937` seed keeps it repeatable, and 20000 rounds is cheap. So that heavy rejection does not make the test vacuous, I require more than 1000 compared rounds. Failures print the list and the 1-based page. The only other change the test needs is including `<random>`.